The roof-height and block-height case tables in this test file have grown hard to read. Nearly every roof case spells out the same ground-plus-rising-returns cloud by hand, and the long inline point lists and footprints make rows wrap awkwardly. Both tables also repeat edge cases that are pinned elsewhere: a two-point footprint appears in each, and the block table repeats the collinear refusal that the roof table already covers. I want the tables short and scannable, each footprint refusal checked in one place, and every remaining expectation unchanged.

Today `roofCases()` builds the cloud for most rows as `join(ground(), roofReturns(n, 5, 10, 200))`, sometimes wrapped in a second `join` with a short list of extra points. The bird row and the NaN row put those extra points inline, and the self-intersecting row writes its four-vertex ring inline too. That makes those rows span three or four lines, and the expected height, flag count and coverage at the end are easy to lose. The data is fine. The problem is that the repetition hides what each row is about.

I'll add a local lambda, `roofed(n, more)`, that returns ground, then `n` roof returns over the 5 by 10 box from 200 m, then `more`, which defaults to empty. I'll also name the bird points, the NaN points and the crossed ring as locals before the `return`. I'm keeping the lambda inside `roofCases()` rather than adding a file-level helper, because only this table uses that exact shape. The `box(5, 5)` row with 29 returns and the row with all returns at 204 use different arguments, so I leave them written out and don't stretch the helper to cover them. A short comment on the lambda says what it builds, since `roofReturns` rises 1 cm per return and the expected values depend on that.

Every expected value has to stay exactly as it is. The 30-return median stays at 200.15 with no flag and coverage 0.6. The bird over a sparse roof stays at 200.09, flagged, coverage 0.2. The NaN row stays at 200.15. The crossed footprint stays at 200.44, flagged, coverage 1.0. `roofed(10, bird)` has to build the same point sequence as the old nested `join`, in the same order, and so does `roofed(30, nan)`. The `nan` vector holds one return with a NaN height and one with a NaN easting, and both must still count as no return.

The two-point footprint row goes from both tables. The block table's collinear row goes too, since the roof table keeps its collinear and NaN-vertex rows and the block computation probably shares that footprint refusal. I'll put a comment where these rows used to be saying so, and saying that the two-point footprint belongs to the rebuilding stages' table. I still need to check that this row exists there before I drop these. If it doesn't, removing them leaves the refusal untested. The same goes for my claim that blocks share the refusal: I should confirm the block path reaches the same footprint check before relying on the roof table alone.

In `blockCases()` the rest is layout. The "only the middle has a height" footprint is rewrapped so the ring breaks cleanly, and its expected 107, the 4, the flag and the coverage stay as they are. The cases with no surface model, NaN surface heights, no terrain model and the 50 km footprint are left alone.

After the edit, the test should show the same results row for row for every case that remains. The clearest check is that each roof row still reaches its stated height, flag and coverage with the helper, especially the bird and NaN rows where the extra points are appended. Only the collinear and NaN-vertex footprints should still be refused with `std::nullopt` in the roof table. Nothing in the code under test changes, so any failure would point to the helper building a different cloud.